The synchronisation tests build their expected message boxes by calling the synchronisation code's own message functions. If someone changes that wording, the tests still pass, so a regression in what the user actually reads goes unnoticed. The expected failure, new-version and success-count texts should be spelled out in the tests exactly as the user sees them.

Today the expected strings `failure`, `newVersionBox` and `counts(pulled, sent)` prepend a kind prefix ("error: ", "information: ") to `exchange::Synchronisation::failureMessage()`, `newVersionMessage()` and `countsMessage()`. That makes the comparison circular: the test only checks that the box shows whatever the production function returns. It also ties this test file to the exchange class's helpers. I will write the full Russian texts as literals instead, keeping the same prefixes, with `counts` filling %1 and %2 through two `.arg` calls. The neighbouring expectations like `syncError` are already plain literals, so this matches them.

One trap is that the word "cообщений" in the counts text starts with a Latin c, not a Cyrillic one. Typed naturally, the literal would differ invisibly from the real text. I will write that letter as \x63 and add a comment saying so. The next character is Cyrillic, so the hex escape ends there. The tests should now fail if any of these three texts changes by even a character. Whether the exchange helpers are still used elsewhere needs a look.